The shop's gift flows have no coverage in the Vorn menu state tests. Those flows are buying a shop item as a gift for buddies picked from a list, and buying gifts for one player from his row in the player list. Regressions in them go unnoticed. Examples are a cancelled recipient list that keeps its old entries, so reopening it offers everyone twice, a confirm price that ignores how many recipients or items were chosen, and a server answer with no items that still opens a dialog. I want tests that pin down these behaviours end to end.

Today the test layout built by WalletLayout holds the shop pages, the menu pages, the Vorn button, the Dialogs() set and two dialogs, the last of which is confirm_buy_dialog with its item icon, item-name and value_price. The gift actions in the menu state probably switch to a recipient selection page, a gift item selection page and a player-gift confirm page, and look up named widgets inside them. None of those pages exist in the fixture, so those actions cannot be driven from a test.

I will extend the layout first. Both selection dialogs are infinite lists of the same shape: a page size, onshow, onloaditem and onforgetitem events, and an item_template containing item-name, price-value and a select-button that holds a hidden "selected" image and an "unselected" image. The two lists differ only in their element name, the action-name stem and the click action, so I will write one small helper that takes those three values. Copying the XML twice is the obvious alternative, but it would let the two templates drift apart. The player-gift confirm page needs a player icon, player-name and value_price. Widget names must match what the state code looks for, which I still need to check against that code.

The first test covers gifting from the shop row. It needs two more guest sessions that receive buddy requests, so that the recipient list has exactly two candidates. The regression I care most about is cancellation. I open the list, let it fill to two, cancel, then start the gift again. The reopened list must show two entries, not four, which means cancelling has to clear the list so the next fill starts only from the server's answer. I wait for the second BuyItem request and settle before showing the list again, so that a late answer cannot make the count pass by accident.

Next, selecting each row's select-button must make its "selected" image visible. After OK and the confirm dialog, the price has to be the gift price times the number of recipients: 80 for two bombs. The ConfirmBuyItem message must carry both player ids. I sort them because the order is not something I want to pin. After returning to the shop, vorncoins_amount should read 220, which shows the wallet was refreshed after the purchase.

The second test covers gifting to one player from his row. I build a CExpandable carrying an sPLAYERLISTITEM for the guest named Bea, fire actionPlayerBuyGift, and clear the row data straight away so the test never leaves a pointer to a stack object behind. The GetPossibleGiftItems request must name that player. The gift list must reach five items with at least five widgets built. I pick Red hat and Bomb by their displayed names rather than by position, check that Bomb shows 40, and expect a total of 100 with player-name reading Bea. The ConfirmBuyPlayerItems message must name the player and carry two items.

The last edge case is an OnPlayerGiftItems answer with an empty error string and no items. It should open nothing, so the page must stay on shop_root. That guards against the handler switching to the gift list, or to an error dialog, on an empty result.